When someone checks in from the pending-changes view and the list of chosen files ends up empty, the client treats that the same as "everything under the path". The same thing happens when every box in the check-in dialog is unticked. Either way, the whole folder gets checked in. An empty undo should also run nothing. An empty choice has to mean nothing: no command, no dialog, and a false return so callers can tell that nothing was queued. Only the plain check-in of a path should cover everything beneath it.

Today `checkIn(path, checked)` passes a `QStringList` into `checkInChanges` as a `std::optional`. That optional is the only thing separating "whole path" from "these files". It does not last. `submitCheckIn` takes a bare `QStringList` and picks `CommandLines::checkIn` for the whole path whenever the list is empty. The tf.exe branch turns a missing optional into an empty list, and the dialog's accept handler sends an empty list when `allChecked()` is true. So "nothing chosen" and "everything" reach `submitCheckIn` as the same value. An empty `checkedItems()`, or an empty row list from `TeamFoundationPendingChanges::checkIn`, quietly becomes a check-in of the whole tree.

I want one value type, `Selection`, that carries three cases all the way through: the whole path, only these items, and nothing. `checkIn(path)` becomes `checkIn(path, Selection::wholePath())`, and `checkInChanges` goes away. `checkIn` returns false on `isNothing()` before it saves documents or queues anything. `submitCheckIn` also returns early on nothing, because the dialog can produce an empty choice too. `openCheckInDialog` warns about a list it could not read only when the selection is not the whole path, which replaces the old `checked` test. The dialog should hand back its `chosen()` selection instead of leaving the caller to collapse `allChecked()` into an empty list. Keeping an optional plus a list would just move the same ambiguity down one layer. `askUndo` takes the same type, and I put the path first so its shape matches `checkIn`. The pending-changes view then wraps its items in `Selection::only`. Empty `undo(items)` has to run nothing as well. I need to look at whether its body already refuses an empty list or still needs a guard.

The test should call `checkIn(path, Selection::only({}))` and `undo(QStringList())`, expect false from both, and confirm that the number of recorded runs does not grow. That pins down that an empty choice queues no command at all, rather than a whole-path one.